When the viewer writes a file the user named, such as a kept gnuplot command file, a graphics file or a fit log, a name that is a folder or a link leading nowhere is not caught first. The outcome is a confusing failure, or a file created at the link's dangling target. Such names should be refused before anything is written or run, with a message that names the file, its folder and the reason. Links to real files, and pipes or devices, should still be written through.

Today QxFileWriter checks only for an empty name and then calls myFile.open with WriteOnly plus Truncate or Append. If the name is a folder, open fails with a generic message. If it is a link to nothing, open probably follows it and creates a file wherever it points. The gnuplot path is worse: gnuplot itself writes the graphics file and the fit log, so a bad name is noticed only after the command file is written and gnuplot has run. I want one check in the files header, IssueErrorIfFileCannotBeWritten. It asks the shared write-target classifier (FindWriteTarget) whether the path is refused. When it is, it issues "Error: Unable to write the file", the absolute path, and the folder with the reason from DescribeWriteFailure, then returns true. Using the classifier instead of QFileInfo keeps the viewer's judgement the same as the interpreter's.

QxFileWriter calls the check before opening. The gnuplot writer runs it up front on the graphics file, the kept command copy and the fit log, and stops on the first refusal. The hand-back write also needs rework so a pipe or a device is written in place and anything else goes through a scratch file. Tests should cover a link to a real file being written through, with the link kept. For a link to nothing and a link to a folder in each of the three roles, they should check that the error appears, no output or missing folder is created, and the link is left as it was.